When a chat's message list changes, re-reading it means asking every message for its edit number, even if only one message was edited. Readers should be able to ask a list which of its elements changed lately, so that reads stay cheap on long lists.

Right now `touch` walks from the edited object up through its parents and stamps each one with the new `edits_` count. A holder only learns that something under it moved. It never learns which child moved. So `read_messages` in the chat code falls back to calling `touched` on every message map still in place. I want the list itself to remember which elements changed, with the edit number for each. Storing a per-element edit number inside `SeqState` would still mean a scan. Instead I keep a small ring, `remembered` entries long, allocated lazily in a `unique_ptr` because most lists, and all texts, never hold objects. When a slot is overwritten, `forgotten` rises to that slot's edit number. A query with `since` below `forgotten` returns nullopt, and the caller then checks every element.

Edge cases. A list whose ring was never created returns an empty vector. A non-list, or a missing object, returns nullopt. An element that repeats in the ring appears once in the answer. Inserting or removing an element touches the list itself and not a child, so it leaves the ring alone. The header needs `<array>`. `ReadDoc`, `Transaction` and `Document` each need the new call. The test should pin down all of these cases, including the ring overflowing after twenty edits.